The ELF/DWARF end-to-end tests check that readers accept the linker's ELF output and that the IEEE 695 output agrees on debug blocks. Nothing yet checks what binutils readelf reports about the file's layout. That means the allocated sections, the loadable segments with their addresses, sizes and flags, the entry point, and the symbol table. Nothing cross-checks that layout against the IEEE 695 output of the same run either. I want a test per layout that compares readelf's view with hand-worked expectations and with the IEEE 695 image ranges and start address, so layout regressions are caught by an independent tool.

The existing ElfDwarf tests run the linker, read run.elf with our own readers, and decode run.q as IEEE 695 to compare debug blocks. An outside tool never looks at where things land in memory. A wrong segment flag, a misplaced section, or a bad entry point could pass if our readers share the same misunderstanding. readelf is the natural independent judge, and the suite already has OUTSIDE_NEED and outside::run for calling external tools, so the new test can skip cleanly when binutils is absent.

The first thing I need is a small parser over the output of readelf -a -W. I'll match lines with regexes. Section lines with type PROGBITS give the address, size and flag field, and I keep only those whose flags contain 'A'. LOAD program-header lines give the virtual address, file size and the three-character flag field, and I drop those whose file size is zero. The "Entry point address" line gives the entry. Symbol-table lines, meaning a number, a colon and eight hex digits, are kept verbatim. I collect sections and loads as tuples of address, size and flags, then sort them by address. That way the comparison does not depend on the order readelf prints them in.

I choose tuple comparison rather than checking fields one by one because one EXPECT_EQ then shows the whole mismatch at once. I keep symbol lines as whole strings because the exact readelf formatting is what users see. The drawback is that these strings are sensitive to spacing. The -W flag keeps lines unwrapped, so that is acceptable.

The expected layout comes from the test parameter. Every layout has CODE with 16 bytes and flags " AX"/"R E", and DATA with 8 bytes and " WA"/"RW ". middle_of_three adds BEFORE with 4 bytes, and any layout other than alone adds AFTER with 4 bytes. The entry is CODE when the layout is alone and AFTER otherwise, because the start label comes from the last input. The symbol table holds only the null entry, plus a global __START at 80000000 in section 6 when there is a single input. With more inputs the publics are not global. I should double-check that 80000000 equals CODE and that section index 6 is stable. If either assumption drifts, the test will say so.

Next I cross-check against IEEE 695. I rerun with -f1 into run.abs, decode it, and compare formats::ranges of the image with the half-open ranges built from the expected sections. I also require that has_start is set and that start equals the entry readelf reported. This ties the two output formats to each other as well as to the hand-worked layout. The tags elf_dwarf-3.9 through 3.11 mark which requirement each check covers.

The test needs algorithm, sstream and tuple in the includes. The parser has an edge case: readelf prints NOBITS and non-allocated sections too. The PROGBITS filter and the 'A' test exclude those, and the nonzero file-size test removes bss-like segments. I also have to pin the section size to six hex digits and the address to eight, which matches -W output for 32-bit files.